The encoder benchmark's whole-file comparison against ffmpeg is misleading at the small size. Both sizes encode the same short clip, so at 256x192 ffmpeg's fixed start-up cost, a few hundred milliseconds, makes up a large part of its measured time. Its fps figure therefore says more about process launch than about encoding speed. The small-size runs should encode enough frames that start-up becomes a minor part of ffmpeg's time, so the two encoders can be compared fairly. The large-size runs should behave as they do today.

Right now the benchmark file uses one frame count, kFrames = 100. It applies to every size in encode_process and in BM_EncodeInProcess, and it also sets the fps counter. The process benchmarks are registered at 256x192 and 720x576. At 256x192, 100 frames encode so fast that ffmpeg's start-up takes over its wall-clock figure. At 720x576 the encode itself takes long enough that start-up matters far less.

I'll change the frame count to depend on size: 500 frames when w * h is at most 256 * 192, and 100 otherwise. That keeps the large case as it is. I prefer this to one larger global count because that would make the 720x576 runs slower for no benefit. Because source() caches the generated y4m on disk, keyed only by width and height, a file left over from an older run would be reused with the wrong length. So the cache name has to include the frame count. Otherwise a stale 100-frame file would quietly be read as 500 frames and inflate fps.

The fps counter in encode_process has to use the same per-size count that generated the source, so I'll compute it once and use it in both places. BM_EncodeInProcess should ask for the same count so both benchmarks share one source file per size. Its throughput is probably based on what the reader actually yields, but I still need to check that. The fixed start-up cost does not go away; it only shrinks relative to the encode. No unit test covers a benchmark. I'll check by hand that a fresh file with the new name is created and that the fps figures stay consistent across sizes.